When the patient window stands on a patient and another workstation saves that patient's row, this window keeps showing the old values. If the user then edits any field here and clicks OK, the stale values can be written back and silently undo the other workstation's change. The same danger applies to running totals that a bill entered meanwhile has written. The window should bring in the saved row as soon as the user starts an edit, and keep the caret and selection where the user expects them. Saving should then keep others' changes and write only what was changed here.

Today the patient window reads the row once when it lands on the patient and does not look at the file again until it moves. When the first key arrives it probably goes into edit state on the copy it already holds. On OK that whole buffer is posted, so any field another program changed in between gets its old value back. The address edited on another workstation is lost this way, and so are the CHARGES, BALANCE and FAMILY_BAL totals that a bill in this same program wrote through a separate cursor.

The point to catch this is the first key that actually changes text. At that moment the row can be re-read, if it changed, before the key is applied. The user then edits the current row and sees it, and OK posts what they typed on top of it. Re-reading on every key, or on a timer, would cost a system call per check on a file many workstations share. Noticing has to be cheap, so the table should expose a generation that moves on after any post of this program. It should also move when a change counter on disk shows another program's post. The index header already holds such a counter, and I can read it through the file's shared view. A table without an index needs a counter of its own in its header, moved on under the post lock.

The awkward part is the line edit itself. When the row is read again just as a key starts the edit, calling setText would move the caret to the end and drop the selection, and the key would land in the wrong place. So the link's showValue should remember the text, caret and selection first. If the whole text was selected, it selects all of the new text. If the text did not change, it puts the caret or the selection back, keeping which end the caret was on. Only keys that really edit should start the refresh: printable text without Control, Alt or Meta, Backspace, Delete, paste, cut, undo and redo, and never on a read-only edit. A deletion mark touches no key, so it must still move the index counter when the lock is released.

The first test should cover two cases. In one, the user types in ADDRESS1, the field changed elsewhere, so " Apt 2" is appended to the new "9 Oak Ave". In the other, the user types in CITY, and ADDRESS1 must show and keep "9 Oak Ave". Both cases must show the saved value before the key applies, show no message on OK, and store the expected address. Each iteration puts "1 Elm St" back through the other workstation so the next case starts clean. That helper needs a post command that runs the table engine through a file system object of its own, so it opens the files separately, as a real second workstation would.

The second test needs the window in Edit state with CITY changed to "Shelbyville". A bill of 30 then goes through ChargePatient and ChargeResponsibleParty on a separate cursor, and the test checks that the totals moved. After OK, CITY is stored and all three totals read "30.00", since the rules on post derive the balances from the charges.